The fleet agent has no way to send a device's play log to the collector. A player device should send its usual play log by default. A headless agent should send none unless an operator names a file with a `--log` option, since many headless agents share one machine and have no player of their own.

Right now main builds FleetAgent::Options from the parsed command line: config, state, headless, version, and a socket path that is empty when headless. Nothing tells the agent where a play log lives. The agent side is gaining a playLogPath option, where empty means "send none", and an uploader that starts only when that path is non-empty. So this entry point only has to choose the path. I'm adding a value option that takes a file argument. If it is given, its value wins. Otherwise a headless run gets an empty string, which mirrors how socketPath is already chosen. A player run falls back to AppLocations::playLogPath(). I'm not making headless use the default path, because a headless agent has no player writing that file, and several agents on one host would then all claim the same log.

One edge case: `--log ""` gives an empty path, which probably means no upload even on a player device. That seems acceptable. Tests should pin down the three outcomes: explicit value used, headless default empty, and player default equal to AppLocations::playLogPath(). The help text also needs to describe the headless default.